The runner takes the whole editor window as its host. That pulls in every editor concern, and its tests have to act on window state to set it up. They tick the "mnuRunLineNo" menu item to follow the running line. They set loose fields such as securityLevel, toolsDir and docDir on a fake editor, and they check the Lumira run-mode menu ticks. The runner should instead depend on a narrow view of the editor: documents, settings, options and feedback. Its tests should then set run options directly and leave menu ticking to the window's own tests.

Today TRunner holds a TEditorHost reference and reaches into it for everything. It uses FileName and DataPath for the run copy, AppPath for the runtime search, SetStatusText and Services for messages, and TransferDocument with ActiveEditor for writing the copy. The runner test's fake host mirrors this. It exposes SetChecked and Checked for menu items, and loose fields like securityLevel, toolsDir and docDir. It also has a LumiraRunMode accessor, and the run-mode test checks all three Lumira items for ticks after each click. The runner only cares about the option values, not the widgets that show them, so these checks are tangled together.

The cause is the wide host type. Because the runner sees the whole editor, the option that follows the running line is read off the "mnuRunLineNo" menu check. Any test of the runner then has to fake a menu. I want the runner to take a const THost that groups its needs into documents, settings, feedback and an options record. Then "follow the running line", security level, Lumira run mode, tools folder and doc folder become plain fields in that record. The options record is probably where the runner reads them now, though I still need to check the runner's own lookups. THost is a bundle the runner keeps by value as host_, built from the form through form->Host().

I could keep TEditorHost and add option getters to it. That leaves the runner coupled to the window and keeps menu faking in tests, so I am not doing it. Writing the run copy shrinks to documents.WriteCopy(path), which keeps the progress and editor details out of the runner. Status and message calls go through host.feedback, and the notice_ callback captures feedback by reference.

In this test file the edits are mechanical. Each host.securityLevel becomes host.options.securityLevel. The SetChecked calls for "mnuRunLineNo" become assignments to host.options.followRunningLine. toolsDir and docDir move under options. In the Lumira test I drop the items array and the per-item Checked loop, and assert host.options.lumiraRunMode equals i after mnuVlumiClick. I add a note that the window's menu display has its own test. That coverage lives in the program wiring test, which still asserts the three menu items' checked states and now reads form->Options().lumiraRunMode. The runtime-search program test sets form.Options().followRunningLine instead of ticking the menu. The run fixture builds TExecutionSubsystem from form->Host().

For edge cases, turning followRunningLine back off in the untitled-document test must still stop line cues on the second run. The existing expectations around cues and bakFiles stay as they are. The failure tests are for a folder in place of orvedit.bak, a folder in place of security.ini, and no runtime at all. They must still set the security level before running, so that the security record is written or refused in the same order as before. Only the way the level is set changes. The line-stop case must still use orvanta.exe with "-security high" even in Lumira mode.

The tests should pin down a few things. Each option value set on the host reaches the runtime command line. The Lumira run mode picks glumi, clumi or vlumi in the order 1, 2, 0. Line-by-line stays Orvanta. Menu tick state is asserted only where the window owns it.